The CoreFoundation layer has no run loops, run loop timers or number formatting, and code that schedules timers or formats numbers the CF way cannot be ported. Add these, with timers driven by the platform clock. They must work under the virtual clock that tests use as well as under the real clock.

The internal header holds the shared pieces of our CF objects: the TypeID enum that each object kind is tagged with, the describe helpers and createError. Run loops, run loop timers and number formatters are new object kinds, so each needs its own type ID appended to the enum after kErrorTypeID. Appending keeps the existing IDs unchanged. The run loop code also needs the clock. Today the clock state probably lives privately in the date code, so I will expose a small internal interface: whether the clock is virtual, advancing it (forward only, never back), converting a CFAbsoluteTime into a steady_clock time point for real waits, and waking every run loop after the clock changes.

I prefer these hooks to having run loops read the clock directly. A sleeping loop under a virtual clock would never notice that time moved unless it is woken. The header now needs <chrono> and CFDate.h. The umbrella header has to include the new public headers. Tests should check that a timer fires once the virtual clock is advanced past its fire date and not before, that advancing backwards is ignored, and that a blocked loop wakes when the clock moves.